When a CSV file of rows is fed to a command, a column whose header names a unit other than the option's own, such as "p1 [MPa]" for an option taken in bar, is refused with an error. Users who keep their data in MPa, kPa or another unit of the same quantity have to convert the file by hand first. A header unit of the option's own quantity should be accepted and its cells read in that unit. A unit of a different quantity should still be refused with the present message.

Today `readColumn` reads the header's bracketed unit and compares it with `optionUnit` of the found option, honouring `--per-hour`. Any mismatch throws an ArgumentError saying the column is in one unit and not the other, or that it has no unit. `rowArguments` then passes each cell on as a plain "--p1=value". So a correct "p1 [MPa]" header is turned away even though MPa and bar measure the same quantity.

I want a converting unit instead of a refusal. The option's own unit comes from its description through `bracketUnit`, which gives me an `output::Unit` with its quantity. `output::findUnit(quantity, trimBlanks(header unit))` then looks the header's unit up among units of that quantity only. If it finds nothing, I throw the old error unchanged, so "p [K]" stays refused. If it finds a unit, `Column` gets a new `unit` field holding that unit's symbol. `rowArguments` appends the symbol to the value as "--p1=value MPa". The option's own parsing is then left to convert, which I believe it already does for values written with a unit, though that needs checking. Converting the number here would duplicate that logic and would need the reference pressure for gauge units. Where the header matches the option's unit or has none, the field stays empty and arguments look as before. Options with no bracketed unit in their help give a null `own`, so they still fail.

Tests should pin down several cases. A "[MPa]" column should compute the same result as the equivalent bar column. A per-hour flow column should resolve its unit the same way. A wrong-quantity unit should give the unchanged error text. A header with no unit should produce unchanged arguments.